The de-esser costs too much CPU. It does per-sample work that only changes while a parameter is moving: band-filter, attack/release and threshold values. It should do that work only when a parameter changes, and sound the same as now, ramps included. There is also a reliability problem: one NaN or infinite input sample can poison the filter memory and the detector envelope, so the path stays broken afterwards. The processor should recover straight after such a sample.

Today the processor keeps an array of juce::SmoothedValue<float>, one per smoothed parameter. A setTargets helper passes the host values into it. The block loop probably pulls each smoother's next value every sample and rebuilds the derived quantities every sample: the split-band filter coefficients from frequency and focus, the attack and release coefficients, and the threshold as a linear level. SmoothedValue hands out only one value at a time, though its isSmoothing reports whether it is still ramping. The filter state in ChannelMemory and the shared envelope also absorb whatever arrives, so a non-finite sample stays in them for good.

I want to switch to a LinearSmoother with the same linear-ramp semantics. Its advance fills a stretch of values and returns whether a ramp ran. The work is split into chunks of at most maxChunk samples, so the per-sample values fit in stack arrays. processChunk is templated on channel count so the mono and stereo loops specialise. The derived values go in small caches (CachedBands, and CachedValue for attack, release and threshold). Each cache stores its inputs, initialised to NaN, so the first comparison always misses and forces a compute. After that, a recompute happens only when an input actually moves. After each chunk, clearNonFiniteState zeroes any memory or envelope value that is no longer finite.

Dropping the JUCE include means any file that got JUCE through this header needs a check. Tests should pin down several things. Output should match the old per-sample results, including ramps that cross chunk boundaries. A NaN or infinity should corrupt only its own output sample. Finite input should be bit-for-bit unaffected by the clearing step. Calls with 0, 1 and 2 channels should all work.